Several things about the studio's local server need fixing. A unit's movie is read whole into memory for every request. A request body of any size is read and parsed. A failed `--port` gives the user no reason. The page can be shown inside another site's frame, and a page from any origin can send changes. A reel the studio was given can be written over by a save. Replaced reel sessions pile up for the life of the server. Each of these should behave predictably, with clear errors, and without memory growing along with file sizes or uptime.

Today `UnitMovie` asks `unitMovies` for the movie's bytes in a string and hands them to `set_content`. A long unit is therefore held in memory once per request, and each of the player's Range requests reads it whole again. `unitMovies.Movie` now yields a path instead. I open it as a shared `ifstream`, take `file_size`, and serve through `set_content_provider`. Each call seeks to the offset and reads at most one 64 KiB chunk into a buffer the lambda owns, so httplib can answer a Range with just its part. Holding the stream open keeps the file readable even if a reel read anew removes it. If the open or the size fails, the answer is a 500 that carries the error message.

Reel ownership has a related problem. `Reel` returns a raw pointer, and `SavedReel` parks replaced sessions in `retiredReels` so a running request never dangles, which means they are never freed. If `Reel` hands out a `shared_ptr` and `reels` holds `OpenReel` entries, a replaced session lives exactly as long as the last request using it, and `retiredReels` can go. The entry also records `savedHere`. That lets `StartJob` refuse, with a 409, any destination equivalent to a reel the studio was given rather than saved. A saved movie stays replaceable with consent, as before. I am also dropping the "something other than a file" check. The output writer decides how the destination is written when it writes, and the pre-check only asks the page for consent when the name exists and overwrite is off. Whether that writer really refuses non-files still needs a look.

For request intake I am replacing `httplib::Server` with a `GatedServer`. It reads only the request head and uses the guard's `Refusal` on host and token to decide, before a worker reads the body, whether the request is refused. Accepted requests go to a lane: paths ending in `/events` or `/movie` go to Long, `/frames/` paths to Pictures, everything else to Page. The gate bounds what it reads of a chunked body. `JsonBody` checks `request.body.size()` against `GatedStream::BodyLimit` and answers 413, so both kinds of body are held to one limit. The destructor now closes and resets the server after `Stop`, so no handler is still running when reels and saves are torn down.

Changes should come only from the studio's own page. In pre-routing, once `Refusal` passes, I call the guard's new `OriginRefusal` with the method and the `Origin` header. GET and HEAD pass, as do requests with no Origin. Anything else must match `http://` plus the guard's host exactly. Framing is covered twice: `frame-ancestors 'none'` in the page's CSP, and `X-Frame-Options: DENY` on every answer for browsers that ignore the CSP directive.

`Bind` needs to explain its failures. Ports outside 0–65535 are rejected up front. Otherwise I clear `errno` before the library call and read it afterwards. `EADDRINUSE` gets a message suggesting another `--port` or leaving it out, and any other errno gets the generic category's text. The message is kept in `bindFailure` behind `BindFailure()`. `port` is reset to -1 on failure.

Tests should pin down the `OriginRefusal` cases: other scheme, other port, `localhost`, a trailing slash, `null`. They should also cover `RequestHead` parsing, including a missing blank line, a malformed header line and too many headers. Worth adding if feasible: a 413 for an oversize body, a Range request on a unit movie returning only that slice, a 409 when saving over a given reel, and the address-in-use message when two studios bind the same port.